Pressing Enter in the login window works only when the focus is in the password field, because that field is wired to the Login button by hand. Other dialogs have accent-styled buttons that Enter never activates. Each window's main button should respond to Enter wherever the focus is, unless the focused control uses Enter itself.

Today LoginWindow calls setCMDType(2) on CMD_Login, which only gives the button its accent face. Enter works only through a one-off connection from PassWord's returnPressed to Cmd::click. The user field and any other focus position get nothing. The other dialogs that mark a button with type 2 have no Enter handling at all. Cmd needs a real notion of a default button that keeps the accent face and also catches an Enter that reaches the window unused. The call here then becomes setDefault(true), and the hand-made returnPressed link goes away.

Does PassWord's returnPressed still leave the key event unaccepted, so it reaches the window? I need to check. If it does, one click follows. If the link stayed, a single Enter could press the button twice, and that is why it has to go. The user field currently moves focus to PassWord on Enter. I should check whether it accepts the key event. If it does, the window never sees that Enter and pressing Enter there only moves focus, as before. A test should pin down that Enter in the password field triggers loginClicked exactly once, and that a modified Enter or a hidden or disabled button does nothing.